Going from one item to the next in a show is slow, and the picture goes black in between. The player has a single mpv core, so the next file opens only after the current one ends, and the screen waits on the decoder before anything appears. The wanted behaviour is that the next item is opened ahead of time beside the one playing, so the switch to it is immediate and shows its first frame at once. Until the new item has a frame ready, the last frame of the item before should stay on screen, never black.

Today MpvVideoWindow wraps one mpv_handle. Its render thread makes one mpv_render_context on a private QOpenGLContext. The update callback receives the window itself and sets m_coreCalled plus a timestamp. The loop then takes or draws frames from that single context, and the context stays bound to the window surface between frames. The player side is moving to a pair of cores so one can prepare the next item while the other plays, and this window has to draw whichever core is current. Giving each core its own window would not work: swapping native windows or GL surfaces at the switch would flicker and would cost the buffer reallocation that the loop already avoids.

So I keep one GL context and one thread, and create a render context per core on it. Each core gets a small Target holding its handle, its render context, and its own called flag and calledAt time. The update callback gets the Target rather than the window, so two cores calling back do not overwrite each other's flag. The wait predicate becomes "either target called". drawOrSkip and isRedrawRequest take the render context as a parameter and become static.

The core not shown is a problem. Its decoder waits for swaps to be reported before it moves on, so if nobody takes its frames it stalls. Each time round the loop I take any new frame from the hidden target without drawing and report the swap. The core then keeps that frame as its current one, and a redraw after switching shows it at once. This work runs with the mutex released, like the main render path.

showCore(index, frameReady) switches m_shown under the lock. If the new core already has a frame, I ask for a redraw. If it does not, I set m_holding so the screen keeps the previous core's last frame, because a redraw request would otherwise draw black. I mark m_undrawn so that releasing the hold draws the frame. There is a race to handle: the loop picks the shown target under the lock, drops the lock, and renders. If a switch happens in between, the old core is being stopped and may hand out black. So just before drawing I check again under the lock that the target is still the shown one. If it is not, the frame is taken but not drawn, and the swap is still reported.

Setup needs care. If either render context fails to create, I free whichever ones were made and report Failed. At teardown I clear each context's update callback before freeing it, since clearing waits for a running call. For hardware decoding on X11 the render context needs the display, so I fetch it through QNativeInterface::QX11Application and pass it as MPV_RENDER_PARAM_X11_DISPLAY. When there is no X11 display, that slot in the parameter list becomes INVALID, which ends the list early.

Tests should pin down the following. A switch with frameReady draws the new core's current frame with no black frame in between. A switch without a ready frame holds the old picture until the first new frame arrives. The hidden core keeps decoding and never stalls on unreported swaps. A frame from the previous core rendered during a switch never reaches the screen. Failure to create the second render context cleans up the first and reports Failed.